Callers that invoke the same method id repeatedly must go through ObjectDescriptor::CallMethod on every call, so each call looks the id up again. Callers need a way to get a class's method entry once and call it directly. The outcome must stay identical to CallMethod, with -1 when the entry is missing.

Right now ObjectDescriptor keeps its lookup private. HasMethod and CallMethod each run FindByKey over methods_ on their own, and nothing hands out the Method entry. A dispatch object that resolves an id once per class and then calls the handler directly, which the tests probably want as MethodDispatch, has nothing to hold on to. I'll add a public const FindMethod(int32_t id) that returns the entry, or null when the table has none, and route both HasMethod and CallMethod through it. That leaves one lookup path, so the three can't drift apart. I'm not exposing methods_ or FindByKey, because that would tie callers to how the table is stored.

The pointer only stays valid until the table changes, since AddMethod may move entries. I'll say so in the header comment, and cached users must re-resolve or accept that limit. Tests should check that a resolved call matches CallMethod on both the first and a repeated call. They should also cover a missing id giving -1, a null supervisor giving -1, and correct handlers across more classes than any cache holds.